The vault editor refuses a field that contains ";" because the file uses it to separate fields. A field that contains a line break is accepted, yet the file separates rows with line breaks, so such an entry would break the row when written. Refuse line breaks as well, with a French message that names the field, as the ";" refusal does.

Today rowProblem walks the VaultRow::kFieldCount fields and returns a message only when a field contains ';'. That message reads "Le champ « X » ne peut pas contenir le caractère « ; »." Nothing checks for '\r' or '\n'. Rows are separated by line breaks in the file, so a pasted multi-line value would probably split into extra rows or shift the fields on the next read. I will match either character with a static QRegularExpression on "[\r\n]", because a lone carriage return matters as much as a line feed. To keep the wording in one place, I will make the sentence a template with two placeholders, filled with the field label and what is forbidden. The ';' text must stay exactly as it reads today.

The test for ';' becomes data-driven over both the typed value and the expected phrase. It should pin down a line feed in a middle data field and a carriage return in the description, each producing "de retour à la ligne". The refused confirm must leave the editor in Modifying mode with its rows unchanged.